The certificate's screen-reader text and the summary page's header each keep a private copy of the code that joins a multi-line company, project or date with ", " and skips empty lines. The two copies could drift apart, so the two documents should share one definition and always render these fields identically.

Today the certificate text file has an anonymous-namespace OneLine that splits on newlines with Qt::SkipEmptyParts and joins with ", ". The summary layout code has its own OneLine with the same body, and LayOutSummary uses it before wrapping the company, project and date header lines. Nothing makes the two stay in sync. I'll move the single definition into the certificate text file under the clearer name LinesOnOneLine and declare it in certificate_page.h with a short comment. The summary code then includes that header and calls it. I could instead have kept the summary file's copy and exported that one. But certificate_page.h already describes company lines as joined by ", ", so the certificate module is the natural home.

Behaviour shouldn't change: empty lines are still dropped and single-line text passes through as is. A test should pin that down. Text like "A\n\nB\n" should give "A, B", and the certificate text and summary header should match for the same input.